Painting cell fills into a workbook that has no styles part fails, or produces a file that readers cannot use, because the fills have nowhere to go. Painting should create a styles part when it is missing, and the copy should read exactly like the original plus the painted fills.

Some writers produce workbooks with no styles part at all. The painting path probably assumes a styles part exists, finds it through the workbook relationships and appends fills there, so a workbook like this either errors out or comes out without the fills. The fix is to create a minimal styles part when none exists. That means registering it in the workbook relationships and the content types, and seeding whatever defaults the style indices expect, so that existing cells keep index zero. Whether every writer path honours this still needs a look.

The test uses a generated fixture, special/no_styles.xlsx, and paints two cells. One is White, which probably stays at the default fill, and one is Red, which needs a real new fill. It then runs the checker's compare in cells-only mode with the paint arguments, as the strict-namespace test does, so openpyxl confirms the copy matches the original except for the fills.